Several test helpers each define their own small function that turns a CAtlString into a std::u16string or a UTF-8 std::string. These converters are duplicated and ad hoc. The tests should use one shared, common way of converting these strings, so that every test converts them the same way.

This header defines an inline U16 helper. It builds a std::u16string straight from GetString() and GetLength() of a CAtlString. The component tests use it to compare GUID holders and listener payloads. Another test file has its own Narrow helper that goes through MakeUTF8StringFromUnicodeString. That makes two local converters for one job. A shared text-conversion header in foundation, FilePathText, already offers ToU16 and ToUtf8. I'd rather drop the local copies and call those than keep U16 alive as a thin wrapper. A wrapper would just hide the duplication.

So I remove U16 from this header and include foundation/FilePathText.h here. Every caller must switch to FilePathText::ToU16. That covers the GUID and name checks in the generic-base tests and the FSCommand, SetVariable and LoadScript listeners. Narrow becomes FilePathText::ToUtf8, and its AtlStringA include becomes FilePathText.h. The existing expectations should still pass unchanged. One thing is worth a check: that ToU16 keeps the full length and does not stop at an embedded NUL, because U16 used GetLength().